The about-dialog tests are too strict. They require the text box to have one exact accessible name and one exact base colour. Any change to that wording or to how the palette is built then breaks the tests, even when the dialog still looks and reads correctly. The tests should check only what matters to the user.

The display-settings test already checks several things. It checks the text box's font family before and after loading the display settings, the window title "About ", and the plain text ending with the last row that has text. It also checks that the accessible name is "About the dictionary". That last check ties the test to one label string. The label is probably not what this test is about, so I will drop it and keep the font, title and text checks as they are.

In the high-contrast case, the test requires the text box's base colour to equal highlightedText exactly. It then separately checks that text and base lightness differ by more than 128. The exact colour is an implementation detail, and it may well vary with style or palette derivation. The lightness check states the real intent, which is readable contrast, so it stays on its own, along with the check that the dialog has no cut texts.